The spreadsheet exports are moving to columns shared by the whole report, worked out from a first reading of all its pages before anything is written. The dot-matrix text export should not take part in that. It only needs each page's texts on a grid of characters at their place on paper, so it should go on reading the pages once and print the same output as today. Each text still goes at its nearest character, left to right on its line, never closer than two spaces to the one before. Rows that would share a line still move down.

Today writePage takes gridOf(page) and walks its rows and cells. Cells come in column order, so each text is pushed right of the one already printed. The per-row placement does not use the columns at all. Each text's start comes from its own rectangle and alignment: left edge, right edge minus its length, or centre minus half its length, in steps of kColumnMm from the paper's left. The grid only supplies the rows and the left-to-right order of texts within them.

The base exporter's gridOf is becoming report-wide. When columns have been set it uses them, and they are gathered only for exporters that place in columns. Staying on the grid would tie this exporter to machinery it doesn't need, and its output would quietly depend on whether that first reading happened. I'd rather not opt the text exporter into placesInColumns either. That costs a second reading of the spool for nothing. The rows alone are enough, so I'll take textRows(page) from pagetext.h and use each row's top and its lines.

Without the grid's cells, I don't want to rely on a row's lines arriving in left-to-right order. So I work out each text's wanted start first, then order them by it. A stable sort keeps texts that want the same start in their row order. After that the same gap rule applies: the first text starts at its wanted place but never before 0, which also catches a centred text whose start comes out negative. Each later text starts no earlier than the end of what is printed plus kGap. The line logic stays as it is: the row goes on the nearest line by its top, and never above the line already reached. The header comment should say the report's columns aren't needed, and I need `<algorithm>`.

Tests should pin that the text output keeps each amount at its place and keeps texts in order along a line. The new check that a sheet's columns line up across pages has to skip Text, and RTF, since their rows read back don't have a cell per column.